The GBK/UTF-8 conversion helpers take and return a plain std::string, so nothing stops a GBK string from being passed where UTF-8 is expected, or the reverse. Bytes then get garbled silently. The encoding of each conversion's input and output should be part of its type, so that mixing the two up fails to compile instead of failing at run time.

Right now Utf8ToGbk accepts any std::string, and GbkToUtf8 hands back a std::string that looks exactly like a GBK one. Tests pass raw literals, test-case fields and dir.path() straight in, so the compiler can't tell whether a byte sequence is UTF-8 or GBK. I'm giving UTF-8 text its own wrapper, Utf8, with an explicit constructor and a str() accessor for the raw bytes. GbkToUtf8 will return that wrapper and Utf8ToGbk will take it. GBK stays plain std::string, because the engine stores it that way throughout, for example in TfrStrings, AsString() and pattern strings. Wrapping GBK as well would touch far more code.

The main side effect is at call sites. Every UTF-8 literal passed to Utf8ToGbk has to be wrapped explicitly. Every GbkToUtf8 result that is compared to a std::string literal or streamed into a gtest message needs .str(). In this date-time test that covers the "下午 3:00" time parse and the FormatDateTime pattern loop. The same edit is needed in the format, fonts, filter, memtable, design-window and printer tests. Some page-file tests were converting a filesystem path to GBK only to load it; they can probably pass the path directly, but that depends on LoadFromFile's accepted parameter types, which still needs a look. The tests should keep pinning the same round-trip results as before.